The notch is always drawn unless a full-screen program quiets it. Some users want a cleaner top edge. They want the notch to disappear while nothing is live beside it: no song shown, no countdown, no keyboard lock. It should still come back at once for the open card and for peeks. While it is out of sight, the pointer must still be able to reach it. A hover along a thin band at the top of the notch's usual place should work as before and open the card. Otherwise the notch could never be summoned again. Turning the user's "hide when nothing is live" setting on or off should take effect immediately.

Today hidden() asks PanelGeometry::notchHidden. That function treats the notch as hidden only when the state is quiet, the card is closed and no peek shows. updateInputArea follows the same rule: hidden means no input area at all, otherwise the shape rect grown by hitMargin. PointerController uses the same grown shape. The new setting needs a third state between those two. In it nothing is drawn, but something still takes the pointer. A yes/no answer cannot carry that, and the answer depends on what is live, which only the placement knows through m_live(). So I want NotchPlacement to report a presence (drawn, strip, hidden) and a hitArea. That gives the shell and the pointer controller one source for both. Otherwise each would rebuild the rule.

The order of checks matters. Open or a showing peek always means drawn. Otherwise quiet means hidden, even with the setting on, because over a full-screen program nothing should take the pointer. Only after that does "hide when idle with nothing live" give the strip. "Live" means music only when showMusic is on, or a timer, or a lock. The strip is the top few pixels of the bare shape, with the shape's full width and no margin. The hit margin applies only when the notch is drawn.

In the shell, hidden() becomes "presence is not drawn". outlineChanged then has more to do than blank the outline. The view has to be told it is concealed. The shadow must be cleared, otherwise it would linger with no shape under it, so the shell also keeps a shadow getter from the hosted view. I update the input area first. Without a compositor, the hidden window is just its input strip, and a stale, larger input area would flash as a block. The setting's change signal also has to trigger showOrHide. In PointerController, the decide, pressed and openIfStillInside checks switch to the hit area. That way the strip takes the pointer, and hovering the strip opens the card.

A table test on the placement should pin the cases down. With the setting off we get the bare notch plus its margin. With the setting on and nothing live we get the strip alone. A countdown or a peek gives drawn with the wider shape. Quiet gives no hit area at all. Open gives drawn whatever else holds.